A batch run that changes nothing and writes each file back in its own encoding, without naming outputs from the text, still converts every UTF-8 file into the internal text, even though that text is never used. The original bytes are already kept and written back as they are. For large batches of UTF-8 files this is wasted work. When the caller will only write the bytes back, UTF-8 content should be kept as it is without converting it. The encoding and NUL-cut result must still come out exactly as a normal read would report them.

Today `DecodeMarked` and `DecodeFileContent` always convert UTF-8 content into the internal text. They do this for a byte-order-marked file, for a file whose HTML head declares UTF-8, and for unmarked content that turns out to be valid UTF-8. With `KeepBytes::IfSame` the original bytes are also kept beside the text, but only after the conversion shows they round-trip. The batch runner asks for `IfSame` whenever a run is unchanged. When `output_choice` is 0 and `random_names` is off, though, it never looks at the text at all. The conversion is the cost, and nothing in the enum lets a caller say it does not need the text.

I'll add a third mode, `KeepBytes::InsteadOfText`, with a header comment stating its contract: the text comes back empty, and `cut_at_nul` still says whether a NUL ended it. Keeping the bytes is only correct when the conversion would have succeeded without loss. Valid UTF-8 is not enough for that, because the crossing into GB18030 rejects some BMP characters that have no code, such as certain private-use ones. So I want a check, `Utf8CrossesToGb18030`, that walks the bytes the way `TryUtf8ToGb18030` does but writes nothing. It skips ASCII sixteen bytes at a time. It decodes each non-ASCII sequence with `TakeUtf8` and fails on a malformed sequence (a 0 result) or on a BMP character whose encode-table entry is 0. Every supplementary character has a code, so those pass. A check that drifts from the real conversion would quietly write bytes that the normal path would have altered, so it has to decide exactly as the crossing does.

When the check passes, a small helper builds the result. It sets the encoding to UTF-8, finds whether a NUL occurs from `begin` onward, and hands the bytes to `KeepSameBytes`. No substitutions can occur when the crossing succeeds, so the default count of zero is right. I call it in three places, each before the strict or lenient decode. In `DecodeMarked` it runs only for the UTF-8 charset. In `DecodeFileContent` it runs when the head declares UTF-8, and again in the unmarked-UTF-8 branch. When the check fails, the normal conversion runs. Its keep conditions become `keep != KeepBytes::No`, so `InsteadOfText` falls back to `IfSame` behaviour and still keeps the bytes beside the text when they round-trip.

There are edge cases I still need to confirm. All-ASCII content in the unmarked branch would now come back as UTF-8. I need to check that such content reaches that branch with the same encoding under a plain read, or is handled earlier. A NUL inside the content passes the check as ASCII, so `cut_at_nul` has to agree with the plain path. I also need to confirm that `KeepSameBytes` bounds the kept bytes the same way the text is cut. In the batch runner, the three-way choice picks `No` for changed runs. It picks `InsteadOfText` only for unchanged runs with `output_choice == 0` and no random names, and `IfSame` otherwise.

Two kinds of test should pin this down. The first is a randomized agreement test: build strings from ASCII, two-, three- and four-byte characters, the private-use characters the C library lacks, and malformed pieces. For each, assert that the check equals the success of `TryUtf8ToGb18030`, with enough crossing and failing cases to mean something. The second goes over the existing read rows. Decoding with `InsteadOfText` must give the same encoding, `cut_at_nul` and substitutions as a plain decode. Its kept bytes must equal what encoding the plain text writes. Its text must be either empty or the plain text.